When a new match starts, a human player's arena inputs are accepted as soon as their frame index matches the next frame of the new arena. This holds even before the server has sent that player the arena's bootstrap. With a bootstrap delay, inputs the client still sends for the arena it flew before can be applied to the new one. A player's inputs should count for its new arena only from the moment it was sent that arena's bootstrap.

Today MatchHost::handle accepts an ArenaInputFrame when four things hold: the slot exists, the sender owns it, its inputs are not held, and the frame index equals the arena's nextInputFrame(). The frame index alone cannot tell an old arena's inputs from the new one's. Right after startNextMatch the new arena expects frame 0, and a client still flying its previous arena may also be sending low frames. With bootstrap_delay_ticks set, the window where this can happen lasts several ticks. I could try to compare arena ids or the frame range, but the arena id in the input matches the new slot once the assignment is known, so that doesn't separate them. The honest signal is whether the owner was actually sent the bootstrap.

So I'll add a per-slot owner_has_bootstrap flag and require it in the input check. It becomes true at the two points where the owner receives a bootstrap. One is sendBootstrapsTo, when the slot's owner_connection is the receiving connection, which means that loop has to iterate mutably. The other is restartSlot, whose bootstrap goes to everyone, the owner included. A freshly built slot should start with the flag false. Whether every slot creation path resets it still needs a look. The test should configure a delay of 5 ticks and send frame 0 on each tick before the bootstrap, checking that nextInputFrame stays 0. It should then confirm the bootstrap went to connection 1 for that arena, and finally send frames 0 and 1 and expect nextInputFrame to be 2.